Refused connections are logged, but with no priority, so under systemd's journal they cannot be told apart from routine messages. Every refusal should be logged as a warning. It should also be pinned down that an allow list naming the IPv4-mapped network admits every IPv4 peer on the dual-stack listener while still refusing a real IPv6 peer such as ::1.

Today the access test only checks that "refused 127.0.0.1:" appears somewhere in the server's error output. That holds whatever priority the message carries. I want refusals to reach the journal as warnings, so the test should expect the "<4>" priority prefix directly in front of "refused". The failure message should say that every refusal is a warning. The prefix probably only appears when standard error is the journal's stream. The child-process support can make that hold by rewriting JOURNAL_STREAM to the device and inode of the child's stderr. I still need to check that this fixture turns that on, and that the server emits the prefix on every refusal path, not just this one.

I also want a test for the "::ffff:0.0.0.0/96" allow entry. On the default dual-stack socket, IPv4 peers arrive as mapped addresses. A client on 127.0.0.1 should get its echo, and a client on ::1 should be refused. That catches a matcher that compares address families before prefixes, or one that treats /96 as matching everything.

The start-up warning cases can listen on "127.0.0.1:0" and leave the fixture's port out. The port number has nothing to do with whether the warning fires. Probably that also keeps the cases from competing for one port.